When the searched part of a sound moves regularly (vibrato, tremolo or beating), the loop finder gives the caller no report of that movement. Automatic searches should return the movement they found, in Hz at the wave's own rate, so the user can see why a loop holding whole cycles of it was chosen.

Today TFoundLoops carries only the loops and ShortenedToMs. The auto-loop code is gaining movement detection: FindAutoLoops returns a TAutoLoops holding the loops together with an optional TMovement. That movement is measured at the timed rate, so the finder has to bring it back to the wave's own rate before it reaches the caller. I add an optional Movement field to TFoundLoops. I also add a second private Found overload that takes TAutoLoops. It hands the loop vector to the existing Found, so the crossfade, the Count clamp and the ShortenedToMs check stay in one place. Then it copies the movement and scales its Hz by FRateHz over FTimedRate. Making the vector overload fill in movement itself would mean passing a rate it has no use for.

Searches that are not automatic leave Movement empty. Code that builds TFoundLoops by aggregate initialisation needs no third nullopt, since an omitted member is value-initialised to empty. A test should pin down that the Hz reported for a wave whose rate differs from the timed rate is scaled correctly, and that a part with no movement reports nothing.